When a fleet poll or switch finishes, the result only says whether the controller answered, whether the job succeeded, the values read, and an error string. It does not say which exchanges with the controller were made, how each one ended, or how long each took. So a caller cannot tell a timeout from a garbled reply or a refused write, and cannot see round-trip times. Each job's outcome should list every exchange it actually made, in order, with its result and duration. Exchanges that were never sent should be left out. This matters for diagnosing flaky controllers and slow links.

Today `FleetSide::RunPolls` and `RunSwitches` run their requests through the engine and fold the `fleet::Outcome` values into our own `Outcome`. A poll makes two exchanges, one for inputs and one for outputs. A switch does a read, then a write and a read-back, then a re-read for jobs in `refused`. Only the combined `ok`/`answered` flags, the values, and an error message survive. Each `fleet::Outcome` already carries a `failure` kind and `seconds`, but that detail is thrown away at this layer. The header is gaining an `ExchangeResult` enum and an `exchanges` vector on `Outcome`, so this file is where they get filled.

I want one small translator that maps a `fleet::Failure` onto an `ExchangeResult` and appends a report. None maps to Ok and NoAnswer to Timeout. EmptyReply, NoNumber and NotAByte collapse into BadReply, Refused stays Refused, and Resolve, Send and Receive become Error. Skipped and Stopped mean the exchange never went out, so the translator returns without appending. That matches the header comment that unsent exchanges are left out. I write a switch with no default, so a new failure kind added to the engine draws a compiler warning rather than silently landing somewhere. I still initialise the result to Error as a fallback. Doing the mapping here, rather than teaching the engine about our enum, keeps the engine's types independent of this interface.

Unresolved controllers need separate handling. They never reach the engine: in `RunPolls` a job with `first[i] == SIZE_MAX` has only an error string, and in `RunSwitches` a job whose numeric host is empty is not `live`. There is no `fleet::Outcome` to translate, yet the job did try and fail. So I record one Error exchange with zero seconds for such jobs. Reporting nothing would make an unresolved name look like a job that made no attempt.

Then I call the translator at each point where engine results are consumed, in the order the exchanges happen. For a poll that means `in` then `out`. For a switch it means the read, then `write` and `back`, then the `reread` entry for refused jobs. The existing logic that sets `ok`, `answered`, values and error text stays as it is. The reports sit alongside it and do not change any decision. Any other implementation of `ControllerSide` probably needs a look to see whether it should fill `exchanges` too.

Tests should pin down several cases:
- A healthy poll yields two Ok reports with the engine's seconds.
- A poll to a name that does not resolve yields exactly one Error report with zero seconds.
- A silent controller yields Timeout, and an unreadable reply yields BadReply.
- Exchanges the engine marks Skipped or Stopped do not appear at all.
- A refused switch lists its read, write, read-back and re-read reports in order, and the refusal itself shows as Refused.